The daemon can crash at startup while it clears out leftover programs that still use a folder. It scans /proc, reads each process's command line, and if a process is reaped between opening and reading that file, the read error escapes as an exception and takes the daemon's start down with it. On a busy machine this happens now and then. A process that vanishes mid-scan should just count as not using the folder, and the scan should go on.

Right now killProgramsUsing walks /proc. For each numeric entry other than our own pid, it opens "cmdline" with an ifstream and builds the string with istreambuf_iterator. When the process ends between the open and the read, the read fails with ESRCH, and that stream path throws instead of returning empty. Nothing here catches it, so it reaches the daemon's start. The testbed's engineProcess lookup hits the same race. There, streaming through rdbuf into a stringstream is enough, because that route reads a reaped process as empty. For daemon code I would rather not depend on which iostream path swallows errors, so I'll write a small commandLineOf helper on plain open/read/close.

The helper returns an empty string if open fails. It retries read on EINTR, stops on any other error or on end of file, and keeps whatever it has read so far. I'll cap it at about 64 KiB so a huge argv can't grow without limit. A truncated command line is still fine for matching arguments against the folder. I'll use O_CLOEXEC so the fd never leaks into a child. The fstream and iterator includes go, and fcntl.h and cerrno come in. Everything else in the loop stays the same: NUL-splitting, skipping argv[0], and the kill. A test should check that a process that disappears during the scan leaves killProgramsUsing returning normally and still killing the processes that really use the folder.